The CLI's --port takes either a device path or a COM number mapped the way the window maps it. There is no way to give a COM number to a specific device from the command line, as the window's --port allows. Scripts should be able to say COMn=DEVICE. Bad forms should be rejected as usage errors.

Today CCliRunner::Run passes global.port straight to CPortMap::ParseComName. A COMn value therefore only reaches whatever device the global port map already assigns to n. Anything else is treated as a path, so "COM9=/dev/ttyX" would be opened as a literal file and fail. The window already accepts COMn=DEVICE overrides. The CLI should do the same by handing the whole value to GlobalPortMap().AddOverride and then cutting the value at '=' so the existing ParseComName and Refresh path opens it. I want to reuse the map's own override parsing rather than pairing the device up separately, so the CLI and the window keep one meaning.

Option parsing in ApplyGlobal should reject a bad '=' form early. That covers a left side whose ParseComName returns 0, such as COM0, and an empty device after '='. The message names n in 1..15. The usage text needs a line about COMn=DEV. For tests, I add COM0= and COM2= cases to the option-error table. The run test maps COM9 to the simulator device and expects "version" to succeed with the QVX5M0 2.00 reply. The test is renamed because it now covers both opening the port by path or by COM number and the status-3 failures.